When a price or quantity with many significant digits, such as 1234567890.123456, is entered for an extra component, the grid shows it in a shortened, rounded form. The grid should show every digit the user typed. Otherwise the user sees a number that is not the one stored, and editing or copying it can silently change the value.

Right now ExtraComponentsToGrid fills the price and quantity cells with setCellReal. That goes through formatCellReal, which builds the text from platform::plainNumberText and puts in the locale decimal separator. plainNumberText probably gives a short form that cannot round-trip a 16-digit value, so 1234567890.123456 is not shown as itself. I don't want to change formatCellReal, since other cells, such as computed values, rely on its shorter form. Instead I'll use setCellEnteredReal for these two columns. It stores a CellValue marked as entered, and its text comes from formatEnteredReal, which uses exactNumberText and keeps the locale separator. Non-finite values still go back to formatCellReal.

The name, unit and label columns keep using setCellText. A test should set the price to 1234567890.123456 and check that the cell text matches it exactly, and it should check the comma separator under a comma locale.